When a client sends more commands than the control server takes from one connection at a time, the server stops reading that connection. If the client then closes or resets it while another client's long command holds the command thread, the server does not notice it going until much later, and the commands it left behind may still run once the thread is free. A departed client's commands should never run, and its going should be seen promptly whether it ended cleanly or reset. Both need tests, alongside the existing test for a page that destroys its engine and leaves.

The existing test ADepartedPagesDestroyEngineRunsWhileTheCommandThreadIsBusy builds its own way to keep the command thread busy. It creates a "holdProbe" engine and adds a "hold" listener that sets a flag, then waits up to 30 s for a release flag. It also defines a local lambda that counts "[TessaronServer] session onClose" and "session onError" log lines. The new scenario needs exactly the same hold and the same departure count, so copying them a second time would be wasteful.

The gap I want to cover is this. Once a connection has more than the 64 commands it may have waiting, the server reads it no further. The session end and error callbacks probably only come out of a read, so a peer that goes while it is held is probably noticed only by the heartbeat. Its queued commands also still sit there, and could run once the thread is released. The session-level test for holdReading shows that the lower layer must keep noticing an end or reset even while reading is held. That part still needs a careful look in the session code. The control-server test then checks the whole effect: the peer's going is seen, and its commands are dropped.

On the test side, I'll move departures() into the fixture as a const member that reads log.messages(). I'll also turn the hold into a small struct, CommandThreadHold, built from an engine ID. It registers the probe factory, creates the engine, adds the "hold" listener, and exposes holding, released, the engines and a command(id) helper that builds the emit frame. Its destructor sets released and removes the listener. That is better than keeping it inline. The old test removed its listener only on its last line, so an ASSERT failure left the listener registered, and nothing released a thread still parked in the wait. With the destructor, cleanup happens however the test exits. The old test keeps its shape, but binds references to hold.holding and hold.released and creates its per-round engines through hold.engines.

The new test, CommandsOfConnectionsThatWentWhileTheThreadWasBusyNeverRun, works like this. First it adds a "count" listener that increments a counter. It then parks the thread with hold.command(1). Then it opens three peers and has each send 100 emit frames, which is past the 64 limit. After a 300 ms pause so the server reads each peer up to its limit, it records departures(). Then it closes the first peer, resets the second and closes the third. Using both close and reset covers the orderly end and the error path.

The test then expects departures to rise by exactly three within 3 s, which the comment ties to the heartbeat's first Ping. It asserts the thread is still holding, so the departures were seen while the thread was busy rather than after. Then it releases the thread and reads the reply to id 1. It sends getValueFrame(2) and reads its reply, so that anything queued has had its chance to run. Last, it expects the count to be zero, and it removes the count listener at the end.

The edge cases are a peer that goes by reset rather than a clean close, several peers going at once, and a peer that sends more commands than its waiting limit so that reading stops partway. The test has to pin down that each departure is seen, that it is seen while the thread is still held, and that none of the departed peers' commands run afterwards. The holder's later command still has to be answered, so the server is shown to go on working normally.